When a journal write is cut short, for example by a full disk, the file is left ending in a torn record. At the next start nothing after a torn record is read, so every record appended later is silently lost, even after writes begin to succeed again. On top of that, each record in a batch from the network goes to the file in its own write. After a failed write, the journal should again hold every live entry once writing works. A batch's records should reach the file together, while still being on disk before any acknowledgement or result depends on them.

Today Append frames a record and hands it straight to BridgeSystem::AppendToFile. Within a batch the write is not synced; Flush and Sync later call WriteThrough, which syncs an empty append. If that append fails partway, Failed logs it and the bookkeeping simply does not advance. The partial bytes stay at the end of the file, though. The reader skips a torn record but reads nothing after it, so every later record, written successfully or not, is unreachable after a restart. That is the real loss: one short write silently discards the rest of the run.

I want to buffer records in a new Unwritten_ string. While Holding_ is set, every record except a Through::Now one (a run's start) waits in the buffer. Flush, Sync, or a Now record then emits the whole buffer in one write, synced when asked and when something needs it. A single Write(through, error) replaces WriteThrough. If that write fails, I can't trust the file's tail. Rather than trying to truncate back to a known length, I'll set Rewrite_ so that the next Write calls Compact. Compact already rebuilds the file from the live entries and syncs it, so it clears Unwritten_, Unsynced_, TakenUnsynced_ and Rewrite_. For that to work, Take must put the entry into Entries_ before appending, or a rewrite would miss it. Records_ and Bytes_ now count at buffering time.

Sync changes meaning slightly. It has to write whatever is buffered before a result leaves, even when nothing needs a sync, so that a process crash keeps what the result follows from. It syncs only when a taken command is among the buffered records. Batch records that are never flushed are now lost on a crash. That is acceptable because their acknowledgements never left, so the broker probably resends them. A Now record also carries out the batch's earlier records with it.

Tests should pin down several cases. A run's start inside a batch persists the takes before it. A take in a batch that is never flushed does not survive. Flush after Acknowledged keeps the drop. Most important is a write cut short by RLIMIT_FSIZE: the file ends torn, the next Take succeeds through the rewrite, and a reopen finds all three entries with no note.